When the scene list changes structurally during a fade, for example a scene is removed or moved while another is still fading in, the layer can end up with more than one scene on, or with a removed scene still playing, once the fades finish. After any such change, exactly one scene should be on when the fades end: the current one, at full weight.

Today updateScenesForLayer() only handles two cases. It starts the current scene fading in when it is off, and it fades out the other active scenes when they are fully on. A scene that is already fading out and becomes current again keeps fading out. A non-current scene that is mid fade-in, such as the one being faded to when a remove or move rebuilds the layer, keeps fading in. So after the fades the wrong scene, or several scenes, can be on. The loop also prints to stdout on null entries, which is just noise here.

My approach is to turn each scene around from where it currently is instead of restarting it. The current scene's fade-out becomes a fade-in, and every other scene's fade-in becomes a fade-out. The position is mirrored as one minus the clamped transitionPosition, so the weight carries on without a jump. Null entries and the current scene are skipped. I also record currentScene on the controller, because LayerPlayer needs it in order to tell whether a new scene really came in, and it lives on the message thread. A test should fade from scene 0 to scene 1, remove or move scene 1 partway through, run past the fade, and then check that exactly one active scene remains. That scene must be the current one and transitionOn, and the removed scene must no longer be present.